Today the program does not track whether the sheet on screen holds work that no sheet file holds. Closing the window or starting or opening another sheet therefore gives no warning, and edits can be lost. The program also does not remember which sheet file the sheet came from, so saving always asks for a path. The wanted outcome is that the program knows when the sheet is unsaved and where it was last kept. It should then offer to save before that work is lost, and save again to the same file. An empty sheet should never prompt.

The Composer owns the SheetModel and its history. Today it has no notion of "changed since kept". startSheet and restoreKept reset the history and emit optionsChanged, but nothing records that the sheet now matches a file, or which file. I want a single flag, m_changed, plus m_sheetPath. The flag is raised whenever the model reports something a sheet file keeps: sheetChanged, slotChanged, captionChanged, titleChanged and raised. Selection changes stay out because they are not kept. The flag is cleared by markKept(path).

To avoid spurious work, keptStateChanged fires from noteEdited only on the first edit after a keep. sheetEdited fires on every edit. hasUnkeptChanges also requires at least one laid slot that is not erased. A sheet that was only sized or titled, or whose pictures were all erased, loses nothing worth a prompt.

startSheet and restoreKept both end in markKept({}). restoreKept cannot know the file name, so its caller has to name the file with markKept(path), or call markChanged for a sheet recovered after a crash. Recovering missing pictures by reopening the kept sheet goes through restoreKept too. That path must save the old sheetPath, markKept it, then markChanged, because the sheet now differs from its file.

Saving code has to call markKept with the absolute path so that a later keep writes in place. A test should check four things. A fresh sheet reports no unkept changes. An edit with a laid picture reports unkept changes. After markKept, sheetPath holds the given path and hasUnkeptChanges is false. keptStateChanged is emitted once for a run of edits.